When recording to a file, a write failure (for example a full disk) makes the library stop recording for a sensor. When the library later destroys its record device, it ends the whole process, so live streaming dies too. Streaming should go on, and the source should be told that recording stopped. The supervisor also needs a way to pause and resume recording while packets keep flowing.

Today the Session constructor starts the pipeline, records if the configuration asks for it, and keeps no handle on the record device. The pipeline owns it alone. When the library reports "Stopping recording for sensor..." through a sensor's error notification, nothing reacts. Once the pipeline is torn down at a restart, the library destroys that device and the process ends. I keep the device from profile.get_device() when not in playback and record_to_file is set, and hold it in recordDevice. The member is declared before the pipeline, so it is released after it. OnRecorderError runs on the library's thread. If IsRecordingStopped matches the text, it hands the device to KeepForProcessLife so it is never destroyed, then passes the text to links.recorderFailed. Everything is wrapped in noexcept with a catch-all, because nothing may escape onto the library's thread. PauseRecording and ResumeRecording wrap rs2::recorder and let the library's exceptions through to the supervisor.

Someone still has to subscribe each record sensor's notifications to OnRecorderError, and the owner has to set recorderFailed. Both probably belong in the source code. The "Recording" log tag goes with the matching lines. Tests should pin down a few things. A matching description calls recorderFailed and keeps the device. A non-matching description, or a session that is not recording, does nothing. A callback that throws does not escape.